Levels that people type in, such as limits, thresholds and meter readings, are only checked for lying between -100 and 300 dB. A subnormal value like 1e-320 gets through even though it would show as 0 and be judged as something else. Survey files accept such values the same way. There is also no common rule for what a calibrator's reference level may be. Each place needs one shared rule for given levels and one for calibrator levels.

Today IsLevel in the texts header accepts any double from LowestLevelDb (-100) to HighestLevelDb (300) and rejects NaN and infinities. So a subnormal such as 1e-320 or -1e-320 counts as a level. The survey reader reads the threshold and the period limits with plain number(), so it takes any finite number. I want one rule, IsGivenLevel: IsLevel plus the requirement that the value is either zero or at least the smallest normal double in magnitude. That keeps 0 and -0.0 and keeps 1e-300, and drops the subnormals. A separate IsCalibratorLevel covers 70 to 140 dB inclusive. Putting both in the header as constexpr lets the command line, the windows and the survey reader share them instead of each repeating the checks. The survey Reader gets a level() helper that rejects with "a level from -100 to 300 dB". Other input sites probably need the same switch, which still needs a look.

The test should pin down a table of cases. The exact bounds -100, 300, 70 and 140 are accepted. Values just past them (-100.01, 300.01, 140.01, 69.99 for the calibrator) are rejected. ±1e308, ±inf and NaN are rejected. Signed zero is accepted, and 1e-300 is accepted while ±1e-320 is not. -94 is a level but not a calibrator level.